Tiled TIFF files cannot be read today. The header is accepted, but reading the image fails with the read error, because rows are fetched one scanline at a time and that does not work on a tiled file. Tools such as ImageMagick write tiles when asked, so users hit this with otherwise ordinary RGB and palette images. Tiled files should read into the same picture as their stripped equivalents. That includes files whose last column and last row of tiles reach past the picture's right and bottom edges. Tiled layouts that cannot be handled should still be refused as unsupported.

At present `moveChunk` gets every row on the read side through `TIFFReadScanline`. `readHeader` runs the scanline-size sanity check only when `!TIFFIsTiled(t)`, and `stripsFitImage` turns off the direct strip path for tiled files. A tiled file therefore passes the header and then fails on the first `TIFFReadScanline`, which probably refuses tiled images outright. The rest of the pipeline is row-based: `dropExtraSamples` and then the converter into `currentImage->rowPtr(y)`. So the smallest fix is to produce, for a tiled file, the same byte row that a scanline read would have given.

I could decode a tile for every output row, but that decompresses each tile once per row, which would make an LZW or deflate file roughly tileLength times slower. Instead I will keep one tile buffer and one band of `tileLength` whole scanlines. Whenever a row falls in a tile row other than `bandRow`, I read every tile across with `TIFFReadTile` and copy each tile's rows into the band at byte offset x·bits/8. The requested row is then copied out of the band. Because the image is read top to bottom, each tile is decoded once. I set `bandRow` to -1 before filling, so a failure part way through never leaves a half-filled band that looks valid. The new helper returns false, and `moveChunk` raises its usual `readFailed`.

The edges need care. In the last tile column, a tile's row bytes run past the scanline, so each copy is limited to `min(tileRowBytes, scanlineBytes - at)`. In the last tile row, only `min(tileLength, sizeY - first)` rows are copied. I also clamp the stored tile length to the image height so the band is never taller than the picture. The byte offset is only exact when a tile's width in bits is a multiple of 8. For 1, 2 or 4-bit data that is not guaranteed, so I reject such files as not supported rather than shifting bits. I also reject a zero tile width or length, non-positive tile or tile-row sizes, and a tile row times the tile length exceeding the tile size, since that would let the copy read past the tile buffer. I zero-initialise the band.

The scanline-size check can now apply to tiled files as well, since the band is laid out in scanlines. The buffers are sized from the tile size plus length × `scanlineBytes`, and I run that through `checkImageBytes` first, then allocate with nothrow and raise the memory error if either allocation fails. `readHeader` must reset `tiles`, `band` and `bandRow` every time, so a later stripped page does not inherit tile state. `readImage` must reset `bandRow`, because a new read may start from a different directory.

With `tiles` set only for tiled files, `stripsFitImage` can test that pointer instead of calling `TIFFIsTiled` again. The direct path stays off for tiles, because whole strips do not exist there. The header declaration gains the helper, the `TileSize` struct and the two buffers. Planar-separate tiled files are only read for sample 0, the same as the scanline path, so that behaviour probably stays as it is, but it is worth a look.

The tests should cover tiles that do not divide the picture, so that both the clipped right column and the short bottom row are exercised. They should also use more than one compression and a sub-byte depth. An RGB LZW file with 16×16 tiles and a 4-bit palette deflate file with 32×16 tiles, generated by ImageMagick, should match the reference picture the same way the stripped files do.